The state dispatch in `Creature::step` takes about twenty lines for seven one-call cases. That makes the function long and harder to scan next to the shot movement and lift handling that follow it. Compress the switch so each state reads on one line, with identical behaviour.

Right now `step` records `ctrl` in `held` and then switches on `state`. Each of IDLE, JUMP, FALL, TURN, TUNNEL, THROW and LIFT calls its handler on its own line and then breaks on another. IDLE passes `ctrl` to `idle`, and THROW passes it to `throw_shot`. After the switch comes `move_shot()` and the lift-into-decor check. The only problem is layout: every case is a single call, so the three-line form adds bulk without adding information.

I'll keep the same cases, in the same order, with the same arguments and a `break` on each, and put each on one line. I'll also indent the case labels at the level of the `switch`. I considered a table of member-function pointers, but the handlers take different arguments, so it would not be cleaner. It's purely a formatting change, so no new test is needed. Existing tests of state transitions should pass unchanged, and I just need to confirm that no case falls through.